The settings window's Load button only ever restores the most recent save. The game already keeps more than that: an automatic save made before each race weekend and older backups of the manual save. None of them can be reached from the game. A player who wants to go back to before a bad decision, or back to the pre-race state, is stuck with the last save. The Load action should let the player pick among the saves that exist, each labelled with its season and round. If nothing is picked, it should still load the last save as it does today.

At present, load in the settings handlers always calls loadGame(game). That always reads the current save file. The autoSave path and the rotated backups (the existing test checks names like "data.if1.1") are written but never offered back to the player. So the data is there and only the choice is missing.

I'll add a list control to the settings window below the button row and fill it each time the window loads, by calling a helper at the end of loadSettingsWindow. The helper asks for the save choices in order: last save, the pre-race auto save, then the first and second backups. It fills in the labels and keeps the matching paths in settingsVars.loadPaths, so the list index maps straight to a path. The list starts with no selection (index -1). With no selection, load falls back to plain loadGame, which keeps today's behaviour. Any out-of-range index also falls back instead of indexing into the paths. The window layout grows taller to make room for the list.

The test should save three times with different money, then auto save with a later round, and open settings. It should check that there are exactly four entries and that each starts with the expected Japanese label and "1年目 Rd.N". The auto save should show Rd.7 when round is 6. Then it should check three loads: nothing chosen gives the last save (money 30), index 3 gives the oldest backup (money 10), and index 1 gives the auto save (money 99, round 6).